Every large reply buffer lives in its own huge-page mapping, and once the reply is released that mapping goes straight back to the system. A program that queries in a loop, releasing each large reply before its next call, therefore pays for a fresh mapping and freshly cleared huge pages on every call. I want a few recently released mappings kept and handed to the next large buffer that fits, also when a buffer grows. The amount kept must stay strictly bounded. Under AddressSanitizer, using a kept mapping must still be caught, and threads must be able to share this at once.

Today a mapping's whole life runs from allocation to release. The file's header comment says that nothing is kept once the replies are gone. The size test checks that after FreeReplyMemory the reply mapping count is back where it started and that MappingOf(p) has length zero, so the range is really unmapped. That is the cost I want to remove. Each large reply maps nLength plus one huge page, trims the ends to 2 MiB alignment, and then touches new huge pages that the kernel has to clear. A steady caller does all of that again for every reply of about the same size.

I plan to keep a small cache of released mappings inside CMappings, under the mutex that already guards the live-length table. It will be a fixed array of kCachedReplyMappings entries, oldest first, plus a running byte total held to kCachedReplyBytes, which is 32 MiB. When a mapping is released, it goes to the cache unless it alone is longer than the byte bound, and the oldest entries are unmapped until both bounds hold. Keeping every released mapping would let the process's footprint grow without limit. Keeping one bin per size would not fit replies whose sizes drift. A short array that is scanned oldest first is enough at this count.

Reuse needs a rule: a cached mapping serves a request if it is long enough and not more than twice what the request needs. Otherwise, one old 8 MiB mapping would be spent on a reply of just over 2 MiB. The cases I want pinned down are these. The same size is reused. A 4 MiB mapping serves 3 MiB. An 8 MiB mapping serves 4 MiB, because exactly half still counts. An 8 MiB mapping does not serve 2 MiB plus one byte, and 2 MiB does not serve 2 MiB plus one byte. Growing a buffer should also use the cache. If a mapping grows past its length, it takes a cached mapping that fits, and its own shorter mapping takes that slot. The bytes written so far must survive in every case: a buffer that stays in place, one that moves from new[] to a mapping, and one whose pages move to a longer mapping.

Under AddressSanitizer, a cached mapping should be poisoned as a whole, the way freed memory is. So Fence becomes something like MarkUsable. It unpoisons the first nUsable bytes and poisons the rest, and nUsable is zero while the mapping waits in the cache. Unfence stays the step before a range goes back to the system or moves, since that range may later be mapped again for anything.

The tests have to change alongside. The size test now has to empty the cache first so that it sees a fresh mapping of exactly the rule's length. It then has to expect one cached mapping after the free, and empty the cache before it checks that the range is gone. That means the tests need a way to empty the cache and to count its entries. The Compress and Text helpers move up because the new growth test uses Text.

New tests should cover the reuse cases, the count and byte bounds, and the rule that the oldest entries go first. One part releases three 12 MiB mappings and keeps the last two. Another shows that a mapping longer than the whole bound is never kept. A thread test allocates, grows and frees at once, then checks that no live mapping is left and that the cache is within its bound. A death test shows that writing into a cached mapping is caught. A query test shows that a second large reply comes back at the first one's address after orvik_query_client_exit, and the exit test should also check the cache bound.